In the main window, the Connect and Update buttons change their captions once pressed: Connect becomes Disconnect, and Update becomes Stop. A quick double click then sends the second click to the new caption, undoing what the first click began. A press should only ever do what the caption the user saw says.

In TSDIAppForm::BuildForm, ConnectButton and UpdateButton are plain TButtons. Each one swaps its caption to the opposite action while it runs: Connect turns into Disconnect, and Update turns into Stop. The second click of a double click lands after that swap, so a connect can be followed at once by a disconnect, and an update by a stop. The capture form and the test control dialog have the same kind of toggle button, and GuardPresses() is being applied there as well. So the consistent fix here is to call GuardPresses() on both buttons right after their captions are set. Hand-rolled debouncing in each click handler would do the same job once per handler instead of once per button.

For the tests, the main window helper that connects should move from Click to Press, so it goes through the same path a real press takes. The shared window_presses helpers (Press, DoubleClick, WindowClick, StampOfANewClick) are probably what I use here. A test should double click Connect and expect the window to stay connected. It should double click Update and expect no stop request to reach the device.